Running a command and capturing its output is implemented twice: once for a single command and once for several commands run side by side. Each copy has its own pipe setup, its own job that kills grandchildren, and its own deadline arithmetic. The two have already drifted apart. Only the many-command path applies environment overrides, and they differ in how they start and release the child. I want one shared way to start, watch, stop and release a child process, used by both. The behaviour should stay as it is today, so that a fix made in one place reaches both callers.

Right now `Running` in this file does everything itself. `MakePipe` creates an inheritable pipe and duplicates the read end as private. `Start` creates a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and builds an ANSI command line. It calls `CreateProcessA` suspended whenever the job exists, assigns the process to the job, and then resumes the thread. `Stop` terminates the job, or the bare process if there is no job, and waits up to 1000 ms. If the child had already exited by itself, `Stop` clears the job limits instead, so that leftovers holding no pipe can run on. `EnvironmentBlock` merges the overrides into the parent's environment, comparing names without regard to case and keeping the leading "=" of names like "=C:". The single-command capture carries its own `Deadline`, `CreateKillingJob`, `ReleaseJob` and inline `CreatePipe` code, which are near-duplicates of these.

My plan is to move the process lifecycle into a shared child-process module. It offers a pipe factory that returns a read end and an inheritable write end, or nothing on failure. It also offers a child object with start, has-ended, stop, let-go and exit-status. The start call takes the two write handles and an optional list of overrides, which lets the single-command path pass none and this path pass its own. The deadline helper becomes `SteadyDeadline`, declared beside `CaptureLimits`, so both files saturate the same way: the clock's end for a span too long for it, and now for a negative one. I could keep `Running` wrapping a raw job handle and share only the helpers. I prefer one object that owns the process and the job, though, so the terminate-or-release decision lives in one place.

`Running` shrinks to the two read ends, the child, and a `m_started` flag set only when everything succeeded. Its `Stop` still closes the read ends first. It then lets go of the child when the child has ended and stops it otherwise, which matches the old branches. The write ends stay inside the pipe objects that are local to `Start`, so they close when `Start` returns, as the old local `outWrite` and `errWrite` did. That matters, because otherwise the reader would never see EOF after the child exits. The wait loop and the exit-status collection go through `Child()`.

There are some edge cases I need to check in the new child object. The old `Start` refused an empty command line; the shared start has to refuse it too, or this path would try to launch nothing. The old `ExitStatus` returned nothing for a child we killed, thanks to `m_stopped`; the shared one must keep that rule. `Stop` runs both explicitly and again from the destructor, so stop and let-go must be safe to repeat. `HasEnded` must also behave for a child that never started. Otherwise `Stop` on a failed `Running` might misbehave.

One more difference: the environment block used to be built once for all children, and now the overrides go to each start. That probably means the block is rebuilt per child. The cost is small for a handful of commands, but the result has to be identical.

Tests should pin down the following. A grandchild is killed when the deadline expires, but survives once its parent has exited normally. The exit status is empty for a stopped child. An empty command line reports not started. An override replaces a variable whose name differs only in case. `SteadyDeadline` saturates for a huge span and returns now for a negative one.